When someone types into the editor view, the screen reader does not echo the typed keys, so anyone relying on speech gets no feedback while typing there. The editing surface should tell the platform that it accepts typed characters, so that keys typed in it are spoken.

Today CVedEdView::DefWindowProc offers each message to ImeWindowProc first and passes anything the IME does not handle to CView::DefWindowProc. Nothing in this view answers WM_GETDLGCODE. My inference is that the platform's reader decides whether to echo typed keys by asking the focused window for its dialog code, probably through control_notify. The view's answer therefore probably comes from the base class, and that answer does not claim characters, so the reader keeps quiet. The fix is to answer WM_GETDLGCODE here with DLGC_WANTCHARS, after the IME check and before falling back to the base.

I am putting the answer in DefWindowProc rather than adding a handler elsewhere because every message already passes through it, and this edit view is the text-taking surface. Returning only DLGC_WANTCHARS and not OR-ing it with the base result might drop other dialog-code flags. I should check what CView reports before settling on this. A test should put focus on a window that answers DLGC_WANTCHARS, send keys through the platform input queue, and check that the speech server receives the echoed text. The speechd reader test suites need to share one reader and server for that to work.